The command-line scanner can only export its results as CSV, one file per list, and the summary is only printed as human-readable text. Scripts that want to consume a scan have to parse two CSV files and the locale-dependent summary, and they lose exact values such as byte sizes, device and inode numbers, times and SHA-1 digests. I want a `--json PATH` option that writes both clone lists and the summary as one JSON document, with "-" meaning standard output. Output should be written the same way the CSV export writes files. Mixing JSON and CSV on standard output must be refused, since the result would parse as neither.

Today the tool's Options hold two optional CSV targets, FilesCsv and DirsCsv, and ExportLists writes each one through WriteCsv after the scan. The summary goes out only through PrintSummary as text. Nothing produces a single document that carries both lists and the summary at full precision. A JSON serializer over the result lists and ScanState.Summary is the natural fit, and I expect it to be exposed from results/json_export.h as ScanJsonText. It also needs to know whether file and folder clones were searched, so I pass FindFileClones and FindFolderClones from the settings.

For writing, I don't want a second copy of the CSV writer's temporary-file, special-file and link handling. The CSV module already does all of that, but it is tied to ResultList. So I factor its core into WriteTextToTarget and WriteTextToDescriptor, which take any text. ExportListViewToCsv and WriteCsvToDescriptor then become thin wrappers over them. WriteJson mirrors WriteCsv: "-" goes to STDOUT_FILENO with the shown name "to standard output", anything else goes to the target path. Both pass InterruptRequested, so an interrupt raises ExportInterrupted and ExportLists maps it to kExitInterrupted as it already does for CSV. JSON is written after the two CSV lists, inside the same try block, so errors are reported the same way.

The tricky edge case is standard output. Two CSV lists on stdout are already allowed, but a JSON document next to CSV would break any JSON parser. I add CheckJsonHasStdoutAlone, called at the end of ParseArguments after the "no folder given" check. It throws a UsageError when Json is "-" and either CSV target is also "-". Comparing a std::optional<std::string> against "-" is false when the optional is empty, so unset options pass without extra checks. JSON written to a file alongside CSV on stdout stays allowed. The help text gains a line for the option that points to the man page for the format.

The summary carries sizes, and FormatSizeMB currently goes through a double and an 18-digit printf expansion. That loses byte counts above 2^53 and can round wrongly near half-way values. Since I'm now advertising exact sizes, I rewrite it in integer arithmetic: split off whole megabytes and the remainder, so nothing overflows up to INT64_MAX, and round half up. The header comment now states 2^20 bytes and half-up rounding. Negative counts still return "0".

Tests should pin down the FormatSizeMB boundaries: INT64_MIN, exact .125/.375/.875 halves, values just past 2^53, 2^63 - 2^20, INT64_MAX, and a multibyte decimal separator. For the CLI, tests should check that `--json -` combined with `--files-csv -` or `--dirs-csv -` is a usage error, and that the CSV output is unchanged after the refactor.